Room loading and leaving currently go through a few catch-all stubs that do nothing: level data is never read into actors, route points, zones or actions. Actors set up from level data need a way to switch on and off, take path points, open or close barriers, and map direction codes to keypad bits. Flag triggers also need to remember the flags they watch as a room starts.

Today cGame bundles room work into opaque stubs: resetRoomLoadState, prepareRoomStory, clearWorld, and a loadRoomObjects that ignores its data. Nothing the level records describe reaches the actors, so no room set-up can be tested. I am splitting those stubs into named steps on cGame and cGameWorld. The actor side of the level data lives on cActor in a set-up section backed by cActorSetUp.cpp, so the loader can call it directly without a pass-through in cGame. Room start needs cActor::storeWatchedFlags, which is static because it walks every flag trigger. For now it has an empty body beside runKindBehaviour until the trigger kinds exist.

I am adding activate and deactivate so each kind's own switching can join later. There is also a static directionBit: 0, 4 and 8 give up; 1, 5, 9 and 12 give left; 2, 6 and 10 give down; 3, 7, 11 and 13 give right; any other code gives 0. Next come addPathPoint, which drops points past 30, and setBarrierOpen and setBarrierClosed. Tests should pin down directionBit over the whole code table and the 30-point cap, probably at the boundary.